The ledger fuzz test feeds the parser random lines tagged only as day, hour and watt-hour lines. The ledger also carries per-day charge lines, giving amp hours and load minutes, and those are never fuzzed, so nothing checks what the parser makes of malformed ones. I want the fuzz test to mix these lines in and to require three things. Any charge it reads belongs to a day that was also read. Its amp hours are finite and not negative. Its load minutes are not negative and stay within a limit tied to the lines written. A bad charge line must not become bad data.

Today, `LedgerLinesAreReadWithinTheirRangeOrCountedBad` builds each file from `taggedLines` with the tags "D", "H", "Z" and "WH" and a random line count below 30. It checks that `badLines` is not negative. Every date read must fall within the ledger's years. Every hour's value must be finite and within `written * 1e9`. Whatever `parseLedger` puts into `read.charge` is never looked at, because no amp-hour or load line is ever generated. That leaves a whole branch of the parser unexercised by random input.

I will add "AH" and "LOAD" to the tag list so the generator produces those lines alongside the others. After the per-day checks, I will loop over `read.charge` and assert three things. The date must be in `read.days`, since a charge with no day to hang on is an orphan that later code would probably trip over. `ampHours` must be finite and at least zero. `loadMinutes` must be at least zero and no more than `written * 120.0`. I am reusing `written` because the watt-hour bound already scales with it. An input that produces more load minutes than the lines behind it could supply points to the parser summing or scaling wrongly. The exact per-line allowance needs checking against how the parser caps load minutes, so the bound is neither loose nor too tight. A test should pin down NaN and infinite amp hours, negative values, and charge lines for dates that have no day line.

The generator now spreads lines over six tags instead of four, so probably fewer of them are good day lines. The existing `EXPECT_GT(daysRead, 100u)` should still hold over 2000 files, but I will keep an eye on it. The doc comment above the test also needs to say that charge and load minutes are finite and not negative.

While I am in this file I will fold two conditional assertions into single ones. One is the power-curve width check, which applies only when `read.units` is set. The other is the battery `fullVolts` range check, which applies only when it is present. Each becomes one `ASSERT_TRUE` with the condition written as "absent or within range". The meaning is unchanged: the 0.01 to 100 width range and the 5 to 80 volt range stay exactly as they are. Each property then reads as one statement, matching the other checks in these tests, and no assertion sits as the lone body of an `if`.